The verifier forms its bit image from the blurred registered image as -1 plus twice the Gaussian blur, and this step is worth making cheaper. Any faster way of forming it must give exactly what the image operators give, every pixel bit and the background and centre fields too, so that verification results do not move.

Today the bit image is probably formed with the image operators: gaussblur(H, holespacing / 9.0, 'x'), then a scaling by 2.0 and an addition of -1.0, each operator likely making a new image along the way. I want bitimage to form it with fewer passes and copies, in the same spirit as the in-place minmaxnorm of temporaries and the moves now handed on to verifybits. The risk is a change in rounding: the multiply and the add must keep the operators' order and precision, and no fused multiply-add or reordered expression may slip in. The fields count as well: fundo has to be mapped as the operators map it, and lc and cc carried over.

So a test should compare bitimage(H) with the operator expression using memcmp over the whole buffer, not a tolerance, and check fundo, lc and cc for equality. The input should have an odd width (40 by 37), a nonzero fundo and lc, and pixel values spread over the range, so that any shortcut around the background or the centre shows up.